Amount fields read leniently today. Typed text such as "abc12x" or "1O00,50" can end up as some amount instead of being refused, a third decimal can be rounded away, and a huge number is reported only as "not a number". An amount field should hold exactly what it shows, or nothing. When it holds nothing, the user should get a reason that quotes what was typed.

Right now a cell is read with KwotaZTekstu, with -1 zł as the fallback value. KwotaZTekstuLubBlad throws "%s nie jest liczbą!". Neither of them says why the text was refused. They also don't stop extra decimals from being rounded, and they don't tell apart an amount that is too large from text that is no number at all. I want a strict reader for amount fields, declared here next to the other readers. It returns three things: an optional amount, a reason in Polish, and an empty flag, so that blank text counts as 0. Throwing is wrong for this, because the wholesale grid wants the reason for its status line without stopping. A decimals parameter, 2 by default, also covers fields that show four places.

The allowed characters are ASCII digits, a comma, dots, group spaces, a leading "-", and a trailing "zł". Every other character goes into the reason, each named once. A lone dot with no comma is the decimal point. When the text still won't parse and has 15 or more digits of złote, the reason says the amount is too big. The callers that must switch to it are KomorkaPoprawna and StatusWiersza, plus a per-row check. Tests should pin down the display form with non-breaking spaces, "1.234" being refused, letters being named, the overflow message, that each reason quotes the typed text, and that whitespace alone comes back as empty.